Today `qarc compress` reads the whole input file into memory and builds the whole compressed block in memory before writing any of it. For inputs near the size limit of about 2 GiB, the command's memory grows far past the input's own size. The user may only have a modest amount of RAM. The command should read its input and write its output in pieces, so that memory stays bounded whatever the input's size. The `--best` option, the size limit and the summary line it prints must keep working as before.

Right now run_compress calls qarc_readinput to pull all of IN into a vector, capped at 0x7FFFFFEEu because a block's length is a signed 32-bit count that includes the header. It then calls pck_makeblock to produce the complete block as a second vector and hands that to qarc_writeoutput. Both the input and the block sit in memory at once. The summary line takes its sizes from data.size() and block.size(), and it decides "compressed" or "stored" from block[0] == 3.

I want to open IN as a QarcInput and OUT as a QarcOutput, put a QarcStreamWriter over the output, and let a block-writing routine, qarc_writeblock, stream the block through the writer. That routine reports a QarcBlockFacts with the input size and method. The same writer and input pieces serve create's host copy, so compress and create share one path rather than each carrying its own whole-file variant. The progress callback and the level choice pass through unchanged.

The order of finishing matters. After the block is written, the writer's buffer has to be flushed before output.commit, and either failure has to end in qarc_fail with its message. An early return should leave the fresh file uncommitted, and I still need to check that QarcOutput really drops it. The summary now prints the written size from writer.position(). Since those are 64-bit values, it prints with %llu and casts. Tests should cover three things: byte-identical output against the old in-memory path for normal and best levels, the summary's sizes and method word, and refusal of inputs over the limit with OUT not left behind.